The setup GUI tests never exercise the standard Help command, so nothing checks what happens when a user asks for help during setup. When help is requested from the Welcome page, the platform's help program should open and say that it cannot find the setup's help file. Dismissing that message should leave the wizard on the same page. Quitting setup should also close the help program it started. Without a test, a regression here could leave the wizard stuck or leave a stray help process running after setup ends.

The GUI tests already drive the wizard through a SetupRun: they wait for pages, read the page title, take screenshots and quit. Help is the one standard command nobody exercises. Help is not a window inside the setup. The platform starts winhlp32.exe as a separate process, so I cannot find it by walking the wizard's children. I plan to pull in setup_process.h and use setupwatch::ProcessesNamed and TopLevels to collect that process's top-level windows. Those helpers probably live in that header, but I need to check that their signatures match how I call them.

The test first confirms that no help windows exist. It then posts WM_COMMAND 57670 to the backdrop, which I believe is the standard Help command ID, and waits for a help window to appear. From there it takes a screenshot, scans that window's children for text containing "setup.HLP", answers with IDNO, and checks that the page title is still "Welcome". Last, it quits the setup and waits up to 10000 ms for every winhlp32.exe process to disappear.

One edge case matters: if the setup fails to close help, a leftover winhlp32 process would make later tests fail their "no help windows yet" precondition. So after the expectation, the test ends any remaining processes with setupwatch::EndProcess, and the cleanup runs whether or not the check passed. The precondition also assumes that no help process is running on the machine before the test starts, which is acceptable for a dedicated test machine.